Many kernels repeat the same parallel-region boilerplate: size the team, enter the rounding environment, take this thread's row share, do the work, then barrier. Each copy can drift. I want one shared way to split rows across threads, with results unchanged, including in the boxed check.

In `boxed`, the row check opens an OpenMP parallel region sized by `team_size(n, region_threshold)`. Each thread sets up a `fenv_region` and takes `my_share(n)`. It tests every row of its share, calls `verdict_clear(&pass, 1u)` if a row fails, and hits a barrier before the region ends. The same few lines appear in the band and sparse residuals, `over_rows`, `combine` and the bound kernels. One difference is that some size the team by a different quantity than the one they split, as `bound_exact` does with count versus `n`. I will route all of them through one helper. It takes the split length, the work size for choosing the team, and the threshold, and it passes each thread's share to a lambda. The helper, not the caller, should own the environment setup and the barrier.

The lambda captures `pass`, `W`, `y` and the bounds by reference. So the shared verdict still works as before: it starts at 1 and any failing thread clears it. The places that keep a critical section inside the body get named critical sections. That way they do not all contend on the single unnamed lock.

A test should check three things. First, `boxed` returns the same result when no row fails, when one row fails, and when a bound is NaN. Second, that holds for `n` below `region_threshold`, which probably means a team of one, and for `n` above it. Third, upward rounding still applies inside the body, so `qxdot` still gives the upper bound of W y.